Write errors arrive as ready-made Polish sentences built deep in the file-writing code. The caller cannot tell the kinds of failure apart without reading the text, and the wording cannot be kept in one place alongside other user-facing messages. Writes should report what went wrong in structured form, with the Polish wording produced separately, and the tests should check the same texts as before.

Today `write_beside` fills `WriteError` with a finished sentence. Its helper `describe` wraps `base::system_error_text`, and each failure builds its own text: "Nie można utworzyć pliku w folderze …", "Zapis pliku nie powiódł się: …", "Plik wynikowy już istnieje: …". This test file reads that through `written.error().text`. I am changing `WriteError` to carry a kind (`CannotCreate`, `WriteFailed`, `OutputExists`) plus the folder, path and `std::error_code`, and the wording moves to `catalogue::write_error_text`. Image reader errors are getting the same treatment through `image_error_text`. I am not keeping a `text` member alongside the structured fields, because the message would then be fixed at the point of failure and the two could drift apart.

In this file, the `failure` helper and the streamed-write test need to go through `catalogue::write_error_text`, which means including "catalogue/outcomes.hpp". The test should still expect exactly "Zapis pliku nie powiódł się: brak miejsca na dysku" when the disk runs out of space. It should also still see `folder_not_writable` false in that case, since that flag is now derived only from `folder_refuses` on creation failures.